The SQL dialect layer still follows the old naming convention: types carry a T prefix (TToken, TLexResult, TDialectHooks and so on), and members are PascalCase (Kind, Text, Gap, Pos.Offset, Tokens, Ok). The rest of the server already uses the newer style, with plain type names, lower-camel fields and trailing-underscore private members. That mismatch makes the code harder to read and review, and every call site has to switch between the two conventions. The lexer, the statement parser and the code that consumes tokens should all follow the one house style. Behaviour must not change.

This file rewrites CREATE TABLE and ALTER TABLE ... ADD statements. It appends CHECK constraints for columns whose declared type limits their values. WithDeclaredChecks lexes the SQL with LexSql and gives back the input untouched if lexing fails. It then walks the token vector, cuts the column list into definitions at top-level commas and at the closing parenthesis, and asks ChecksFor for the constraint text of each one. The insertion point is found through EndOf, which adds the token's source offset to the length of its text. All of this reaches into the lexer's types through old-style names: TToken with Kind, Text, Value, Gap and Pos.Offset, and TLexResult with Ok and Tokens.

The lexer and the dialect parser are being renamed to the project-wide style. TLexer becomes Lexer, TToken becomes Token, TLexResult becomes LexResult, and fields become lower-case (kind, text, value, gap, pos, tokens, ok). TCommandParser and TDialectCursor lose their prefixes too, and member fields move from an F prefix to a trailing underscore. Once the token struct changes, every consumer stops compiling until it follows, and this file is one of those consumers. So the job here is purely mechanical: use Token, LexResult, .kind, .text, .value, .gap, .pos.offset, .tokens and .ok.

I could leave a set of aliases in the header, such as using TToken = Token, and skip touching callers. But then the field names would still differ, and the old spellings would survive without end. The point of the work is one consistent vocabulary, so I will update the callers directly. Methods such as Is and IsOp already follow the function naming rule, so they stay as they are. The kind enumerators (tkWord, tkQuotedName, tkEnd) keep their current names too, since the other renamed files go on using them. Function names in this file (StartsConstraint, ChecksFor, EndOf, WithDeclaredChecks) are already fine.

While I am in StartsConstraint, clang-format will re-lay the kWords array initializer into aligned columns. That is only whitespace. The word list and its order stay exactly the same: constraint, primary, not, null, unique, check, default, collate, references, generated, as. Nothing about how definitions are found should move. The depth counting, the break when a constraint keyword or a non-word token other than an opening parenthesis appears at depth zero, and the rule that a quoted name uses its unquoted value while a bare word uses its text all stay. The same holds for the bail-outs: a lex failure, CREATE TABLE ... AS SELECT, and ALTER without ADD.

The wider edit also has to reach the statement parser, the prepared-statement code and the lexer itself, all in step. That includes the DialectHooks fields (isOwner, ownerName, isVariable, isStringName) and DialectResult/DialectStatement members such as ok, error, kind and call. Any other code that includes the lexer header still needs a look, probably with a grep for TToken, .Kind and .Tokens, so nothing is missed. The compiler will catch most stragglers, because the old names simply stop existing.

For testing, the existing suites for declared-type checks should pass without edits. A column with a limiting type inside CREATE TABLE should gain its CHECK. So should one added via ALTER TABLE ADD COLUMN. Table-level constraints such as PRIMARY KEY (...) or FOREIGN KEY should be left alone. A quoted column name should come out under its unquoted value. Input that fails to lex should come back byte-for-byte. Since only names change, identical output on those cases is the whole check.